The property table conversion still needs a few field transforms that the rule set cannot express. Copying the old 物件 data requires four of them. Dealer numbers have to come out as 0 unless they are above zero. Yes/no style fields have to become a 16-bit 1 or 0. The image flag code has to be exactly 200 characters, padded on the right with "0". A timestamp has to keep its value, or take the current local time when its text is empty. Without these, the property rows cannot be described field by field like the other masters.

Today cFieldRule offers a small family of named rules, among them Number, NumberElseMinusOne, NumberElseNull, Constant and Custom. Each value-based rule is a static To… function that maps a source Variant to a target Variant, wired through FromSource. The new property field list wants to call NumberAboveZeroElseZero for 元付業者No and 客付業者No. It probably uses the other three for flag and date columns. I could write these as Custom lambdas inside the property code, but then they could not be tested on their own. Named rules keep the field list readable and match how the existing rules are built.

Both numeric rules read the number with vb::Val on value.text(), the same as ToNumberElseNull. Null and texts without a number therefore give 0. For the above-zero rule, I return the double when it is strictly greater than 0 and otherwise return std::int16_t 0, so a zero or negative input lands as the 16-bit zero. OneOrZero returns a 16-bit 1 for any nonzero value, including -1, the runtime's True. The padded code appends 200 '0' characters and takes Left 200, which pads short text and cuts long text in one step. AsIsElseNow returns the value unchanged when its text is non-empty. Otherwise it formats vb::Now() as "yyyy/mm/dd hh:mm:ss". That needs the Clock and Format headers, plus the header declarations and comments.

Tests should cover the following. Null, "" and "0" each give int16 0 from both numeric rules, "-3" gives 0 and 1, and "5" gives 5 and 1. The code is 200 long for an empty input, a short input and an over-long input. A non-empty value passes through unchanged. The Now branch should only be checked for its shape, since the time moves.